Opening and closing objects through the handle API costs more than it should. The tool opens a table or cursor for every statement and closes it afterward, and each round trip pays for redundant work in the handle table plus a fresh heap allocation for the table object. Creating a handle and then immediately using it also misses the fast path that repeated lookups get. This per-statement overhead should shrink. Handle numbering, skipping handles still in use, and cascading removal of owned objects must behave exactly as they do today.

Today addObject searches for a free handle by calling gObjects.count on each candidate, skipping zero and any handle still live. Once it finds one, it inserts, either by emplace or by reusing the node in gSpareEntry. That means at least two hash lookups per new handle. removeObject is similar: it calls findObject, then runs extract(handle), which hashes the key a second time. Neither is wrong, but both sit on the open and close path that the tool runs for every statement. A new handle is also not seeded into gLastFound, so the first lookup of a freshly made handle always goes to the map.

For addObject, I'll let the insertion act as the occupancy test. Each candidate gets one try_emplace or one node insert, and on failure I move to the next handle. The care is in the spare-node path. The object goes into the node's mapped slot only on the first attempt; after that `object` is null and the node already holds it. When the insert fails, placed.node hands the node back, and I return it to gSpareEntry before trying again. try_emplace leaves its argument untouched when the key exists, so the unique_ptr survives a miss. Zero is still skipped, because the loop's increment runs on `continue`. I take the raw pointer before the loop so I can set gLastFound to the new handle and object, since the handle just made is usually the next one named. For removeObject I hold an iterator from a single find and extract through it. The recursive removals of children and indexes erase only other elements, and unordered_map invalidates only iterators to erased elements, so the iterator stays valid.

For the allocation, the obvious choice would be a general free list or pool. The usage is one cursor made and closed per statement, though, so caching a single block is enough. TableObj gets class-level operator new and delete that keep the memory of the last one closed. If a block is already cached, delete frees the incoming one; new takes the cached block if there is one. This reuses the block without checking the requested size, so I still need to confirm nothing derives from TableObj with a larger size. The cache is unsynchronised, so the header has to state that the API lock must be held, and the callers probably need a look to confirm they hold it.

Tests should cover several things. Handles must stay nonzero and unique after the counter wraps onto live handles. A failed spare-node insert must keep the object. A new handle must be found right away through lookUpObject. Removing a connection must still remove its children. Repeatedly opening and closing a table must reuse memory with no stale state, and closing two tables in a row must free the second block.